When the pupils' folder in the settings contains a line break, for example one pasted as "C:\EL\r\nEVES\", writing the settings file produces a file that can no longer be read back. The line break splits one record into several lines, so the other fields and the second line shift. The folder should be saved without the break, and both settings files should load again with all their values.

The settings file is line-oriented. The first line holds the folder, the flags, the class code and the weighting, each field ending in a bare CR, and the line itself ends in CRLF. The second line follows after that. A CR or LF inside the folder string probably comes out verbatim, which breaks the record at the wrong spot. The reader then takes a broken path and misreads every field after it. I want to strip line-break characters from the folder when writing, not reject the value or escape it. A Windows path never legitimately holds them, and escaping would change a format that other readers expect byte for byte. Whether the reader should also drop a stray break is something I still need to look at.

The test gives "C:\EL\r\nEVES\" with the flags true, false, true, class "01" and weighting 2. It checks that writing returns code 0 and that the file holds exactly "C:\ELEVES\", then the fields with their CRs, then CRLF and the usual second line. It then clears the settings, reads the file back and confirms the code is 0, the folder comes back as "C:\ELEVES\" and the weighting as 2. That last check shows that the fields after the folder are no longer misaligned.